Recipe files are read whole, however large they are. A huge or runaway RECEIPE.tvr can fill the list window, or even be written to the devices, with no warning. The same goes for values lists and page-values files. Any such file over a fixed size limit should be refused as a whole. The user should get an error that names the file. Nothing from the file should be shown or sent, the constants should not be updated, and the status bar should stay empty. This should also hold if the file grows past the limit after it was first shown and before it is written.

The recipe download runs like this. The user confirms, the recipe is shown in the all-BMIs list, and after a second confirmation the records are written and DoUpdateConst follows. Reading the file puts no bound on its size. A file of any length is taken in whole and parsed, and its records end up in the list window and possibly on the bus. A size limit belongs in the list-file reader, with a distinct status for a file that is too large. The download, "show recipe" and "load list" commands each need to turn that status into an error dialog naming the path.

The limit should be checked when the file is read, not once up front as a separate stat. The download reads the file at least twice, once to show it and once more before writing, probably. So the check has to happen on every read. A file that grows between the questions must be refused at the write step too. If I checked only the first read, the second read could still pull in an oversized file and send it. The lower-level text reader in the shared file code should take the limit and stop reading once it is passed. That way an 8 GiB sparse file is never loaded into memory. Comparing the reported size alone would miss files that grow while being read.

The bound is exact: a file of kListFileMaxBytes bytes is accepted and one byte more is refused. The limit also has to sit well above any real file, and the list-file tests pin both points. When a file is refused, nothing may be partly applied. The row count stays 0, nothing is written, DoUpdateConst is not called, and the app panel of sbStato stays empty. The dialog uses the Error icon, and its text contains the full path so the user knows which file to look at.

These tests cover the download path. For a file padded with repeated "04 H0012 -5" records past the limit, answering Yes to the first question yields exactly two messages. The second one names the file and carries the Error icon. The same file through mnAllBMIsShowReceipe also gives two messages, again with the refusal second.

For the case where the file grows, I need a Dialogs wrapper. It forwards to the fixture's ScriptedDialogs and runs a step when the kSecond question appears. The step appends kListFileMaxBytes spaces to the file, while the write confirmation is open. The expected result is three messages: both questions, then the refusal naming the path, and nothing written. After the download the seam goes back to the fixture's dialogs through a non-owning shared_ptr. That keeps the wrapper from outliving the test's captured references.

The test file needs the list-files header for the limit constant. Matching tests for page-values files and the load-list command go alongside. They confirm that one rule applies to every list-type file the user can open.